Queries whose conditions use "in (…)" or "not in (…)" with a list of values currently fail to parse or evaluate. They should filter rows as Access does, including "not in" and a Null left-hand value. Subqueries inside the parentheses should still be refused with a clear message.

Right now BoundExpr::eval handles Compare, Like, IsNull, Not and the logical kinds, but there is no list-membership test, so a condition like "Program_Desc in ('P1','P2')" cannot be run. The parser also needs to recognise "in" and "not in" after an operand. It should take a parenthesised, comma-separated list of primaries and keep "in (select …)" as a refused subquery rather than treat it as a list. The Expr enum needs a new In kind, with the existing negated flag reused for "not in" in the same way Like and IsNull use it.

In eval I put the subject first and the listed values after it, in the node's children. I evaluate the subject once and compare it against each item with compareValues, returning true on the first match, or false for "not in". A Null subject gives Null rather than false, so a "not in" filter does not quietly keep Null rows. Tests should pin down a match, no match, "not in", a Null subject under both forms, and the refused subquery message.